When a copy run replaces a file at the destination, the old file is simply lost. Users want the option to keep every file a run replaces in a versions folder, either one they choose or by default under the destination's .nuvelo-versions. They also want kept versions from old runs removed after a number of days, and the run's result should report what was kept and what was pruned.

Today CopyRequest carries the overwrite policy, dryRun, verify and optional rules, and CopyRunResult reports only aborted, refusedForRoom, the counts and an attributes note. Nothing in the request asks for a replaced file to be preserved, so an overwrite destroys the old contents. The job file and copyRequestOf are gaining keepReplaced, versionsFolder and pruneVersionsDays, and the stored settings are gaining keepReplaced and versionsFolder. So the request has to accept the same three fields, keeping CopyRequest as the single thing the runner reads. I also add a `started` time. Each run's versions folder is named after when the run began, and pruning counts days back from that start. Letting the caller fix it (0 means "when runCopy is called") keeps runs comparable and lets tests control the clock. That is why ctime is included.

For the result I add a separate VersionCounts struct rather than stretching CopyCounts. It holds kept, pruned, and the first pruning Failure. A prune failure is not a failed copy, so it must not be counted as one. Tests should check that with keepReplaced off nothing is kept. With it on, each replaced file should be counted as kept. An unset pruneVersionsDays should remove nothing. Older runs should be pruned relative to `started`. An undeletable version should show up as pruneFailure without failing the copy.